Text that is too wide for its box is drawn as is and overflows or gets clipped. It should first be tried in the family's narrow face, such as Liberation Sans Narrow, when fontconfig has one. Labels then fit their boxes before any shrinking or truncation, and they stay the same on every machine.

Today a font description only resolves its matched family through fontconfig and caches it in `matchedFamily`. The drawing context selects that family, or a fallback for Helvetica, at the font's size, and nothing knows about a narrow variant. I'll give the font description a lazily found narrow family, cached with its own looked-up flag, since an empty string has to mean "no narrow face" rather than "not yet asked". `setName` must reset both. The catch is that fontconfig always answers with some family. So the narrow face counts only when the match for "<matched> Narrow" comes back as exactly that string. The fontconfig matching moves into a shared helper that both lookups call.

The drawing side still needs a look wherever it uses this. It measures in the narrow face and then tries fitted sizes. A test should check that a family without a narrow face gives an empty result, that a rename clears the cache, and that Helvetica finds Liberation Sans Narrow when it is installed.